The GUI host and the headless host each carry the same copy of the "save link list" logic: read a search list file and write it to a target, logging failures. Fixes to one copy can miss the other. Both should share one implementation and keep their current behaviour.

Right now GuiHost::SaveLinkList builds a temporary InitList on ctx_.Ctrl(). It returns false if ctx_.Ctrl().Abs(listFile) is not a regular file, and false if ReadSrchLst(listFile, false) reports nothing read. Otherwise it returns SaveList(target). Any std::exception is caught and logged through SaveErrLog with the prefix "W_Srvr Save Link List Err : ", and the function then returns false. HeadlessHost::SaveLinkList holds a word-for-word copy of this. The headless host also keeps its own local SelectFrom helper that maps InitPanelOpt to InitSelect, and that is probably a shared concern too.

I'll move the save routine into a server-level helper, korvi::SaveLinkList, that takes the controller, the list file and the target. Both hosts then forward to it. I'm not making one host call the other, because the GUI and headless hosts shouldn't depend on each other. With the helper in place, GuiHost no longer needs QFileInfo or InitList. The missing-file check, the unread-list check, the exception log text and the false return must all move over exactly as they are. A test should cover three cases: a nonexistent list file returns false, an unreadable list returns false, and a valid list is saved to the target and returns true.